When the output reads the screen directly, the capture rectangle is fixed at start, so a recording cannot follow a moved or resized area. The wrapper also cannot tell how many pictures the output actually wrote, because libobs counts only the frames it hands over itself. Both are wanted for screen recording.

Right now the module registration wires create, destroy, start, stop, raw video and audio, and total bytes, but no update callback. So obs_output_update on a running output never reaches VistrelOutput, and the rectangle given to openScreenGrabber at start stays fixed. With the screen read on its own thread, libobs's frame counters no longer reflect what reaches the file. I'll add an updateOutput callback that forwards settings to VistrelOutput::update. That method ignores calls when not grabbing and stores the new area under a mutex, for the grabbing code to pick up at the next picture.

For the count, I'd rather not bend libobs's counters. I'll register a proc handler, get_written_frames, on the output in createOutput. It returns framesWritten() as an int, so the wrapper can call it by name. The proc handler belongs to the output and dies with it. Tests should check that an update while grabbing changes the next grabbed area. Updates while not grabbing should do nothing, and the proc should report the number of frames written.